The test suite builds QString literals in more than one way. This keychain test uses QStringLiteral, while its sibling tests are moving to a shorter literal form. Make it match so the suite reads the same throughout, with no change in what the tests check.

Right now the keychain test builds its strings with QStringLiteral. One is the socket path handed to m_bus.listen under m_dir. The other is the token "토큰-token" that silentKeychainCountsAsFailure passes to store.save. Other test files in the suite are switching their constants and inline strings to the u"…"_qs form, which is shorter and reads better around the Korean text, though the timer test uses plain string literals for its expected text instead. Leaving this file alone would keep a mixed style for no reason. The behaviour doesn't change: both forms produce the same QString, the non-ASCII token included, so the save-fails, load-returns-nullopt and bus-was-contacted checks should all still hold.

One thing to confirm is that the _qs literal operator is actually available in this translation unit. In Qt 6 that takes a using-directive for Qt's string literals, or an include that provides one. The sibling files use it, so something probably already supplies it, but I should check which header this file relies on, or add the directive here. Nothing new needs to be tested. The existing test passing unchanged is the evidence that the swap is purely cosmetic.